A worker thread that calls into the updater window through the UI bridge can hang, or touch a window that no longer exists, if the window's owner destroys the window before closing the bridge. The worker may then wait for an event loop that never runs again, and later calls still try to post to the dead window. Once the window is gone, any call through the bridge should fail promptly with the usual "window was closed" error, whether it comes from a worker or from the UI thread. A job still waiting in the queue should never run late.

Today UiBridge keeps a raw pointer to the window object it was given and posts each worker job to it with a queued invokeMethod. Only an explicit close() sets the shared closed flag. If the window is destroyed first, Qt drops the job that is already queued, and the QueuedJob destructor releases that one worker. Nothing marks the bridge closed, though. The next run() from a worker still passes the closed check and posts to a pointer that now dangles. A call made on the UI thread runs the job inline without looking at the flag at all.

I want the bridge to stop depending on the window's lifetime for delivery. It will own a plain QObject of its own and post jobs to that. The receiver then lives exactly as long as the bridge, and Qt discards any jobs still queued on it when the bridge goes, which the QueuedJob destructor already handles. The window's destroyed signal gets connected, with the receiver as the connection context, to a helper that closes the shared state. Destroying the window then has the same effect as close(): waiting workers wake and get WindowClosed, and new calls fail before anything is queued. The lambda captures the shared state, not the bridge, and the connection dies with the receiver, so a window outliving the bridge does no harm. The connection is probably direct, because the bridge is probably built on the UI thread. That is worth confirming. Closing and checking the flag become two small shared helpers, and the UI-thread path checks the flag before running inline.

The closed() accessor goes away. Its callers still need a look. I give the receiver the object name "ui_bridge" so a test can recognise the bridge's own queued events.

Tests should pin down timing, not rely on sleeps. An application-wide event filter can catch the first MetaCall event addressed to "ui_bridge". At that point the worker is known to be waiting. The test closes the bridge there and checks that the worker is released while the job is still undelivered, that the error text is "The updater window was closed", and that the job never runs. Similar cases should cover destroying the window while a call is queued, and calling after the window is gone.